Several disk-table test suites each repeat the same setup: create a database file, connect two multi-user users A and B, often create table "Notes", and disconnect both in teardown. Shared two-user fixtures are wanted so this duplication goes away and the suites stay consistent.

Today DiskDatabaseTablesTest derives from DiskTableFixture. Its SetUp creates the database file, connects A and B with Connect(true) and creates Notes through A. Its TearDown disconnects both, and it declares its own A and B members. DiskTableDataTest, DiskTableRecordsTest and DiskTableIndexesTest carry near-identical copies of this, the last without CreateNotes. DiskTableDataTest also repeats a disconnect-then-connect sequence by hand in several tests. I am adding a TwoUsersFixture that holds A and B with the setup, teardown and a Reconnect(MultiUser) helper, and a TwoUsersNotesFixture on top of it that creates Notes.

For this suite the move is simple. I make it derive from TwoUsersNotesFixture and drop its SetUp, TearDown and member declarations. The Notes and insert helpers stay and keep using the inherited A and B. DiskTableRecordsTest has extra setup of its own, so it must chain explicitly to the base SetUp and TearDown. Behaviour should not change, and the existing tests are the check.